When starting the till with an existing shop, the login window waits for the shop's database to open before it appears, which slows start-up. The login should appear right away, with the database opened after it is painted. Until the database is open, the login must not accept a login: it should show no names, and pressing OK or Return should do nothing. Once the database is open, the login should fill in and work as normal. Cancel should work the whole time.

Today the start-up opens the shop's database before the login is shown. The login's FormShow always fills the operator list, and onConfirm always tries the typed name. I want an existing shop opened only after the login is painted, so the dialog needs a state for "not ready yet". It will hold a flag that is true by default, so every other caller keeps today's behaviour. While the flag is false, the name list and password field are cleared and disabled, OK is disabled, and onConfirm returns early. That early return matters because Return in the password field can still trigger the confirm path. Cancel stays enabled so the operator can leave. I could instead have held back the show, but that loses the speed gain. When the flag is switched on while the dialog is visible, the list should be refilled. OK should be enabled last, so a probe that waits for it can treat it as the sign the dialog is ready.

The test should show the dialog closed and check three things: the list is empty, the name list, password and OK controls are disabled, and Cancel is enabled. Then calling onConfirm and pressing Return must leave the dialog visible with no operator. After the shop is opened, the first name should be 系统管理员, and pressing Return should accept as that operator.